Parsing a JSON document costs far more memory than it should. Every value and object below the top level, read from text, carries a full record in the document store, even though most are read once and never changed. Large documents pay for that record on every number, string, bool, array and object. Parsed documents should take much less memory per value. Nothing visible should change: values still read the same, can still be modified, and are freed correctly, including values taken from the top level that outlive their siblings.

Today the builder makes every nested value with NewValue, which calls NewStoredHandle with CMyJsonValueImp. That carves a handle and its full record together from the store. ObjectEnd does the same for CMyJsonObj with CMyJsonObjImp. The builder then fills the record through TKJsonAccess::Of: MakeNumber, MakeBool, MakeArray, MakeObject, or it sets text and type for a string. The top level is different. m_rootValue and m_rootObject are ordinary heap objects, and their children are escaped with Escape(TKJsonAccess::Of(...)).

The cost is that record. A parsed leaf such as a number only needs its kind and a double, yet it occupies a handle plus a whole record laid out for every possible kind. Most parsed values are never modified, so that space is wasted. I want a compact form in the store: the handle, which is one word, followed by one word of payload. A record appears only when something changes the value. The block layer already supports this. NewCompactHandle allocates two words, marks the pending slot with the compact bit, and zeroes the payload. NewRecord sees that tagged slot and hands back the compact tag instead of allocating. DeleteRecord and LetGoCompact cover promoted and escaped compact handles.

One option is to keep calling the Make* helpers and let them promote the handle. That would give every value a record at parse time and defeat the purpose. So the builder writes the payload word directly. NewValue takes the kind, plus a flag that carries the bool, and sets the word through TKJsonAccess::SetWord. Each event then fills the payload in place. A number stores its double. A string gets a CTKString placement-constructed in the payload and filled by StoredText. An array adopts its relocated elements into the ElementList that sits in the payload. An object value stores its CMyJsonObj pointer. A compact object's items are reached through ItemsOf rather than the record. Empty values need nothing beyond their kind. I still need to confirm that CTKString and ElementList each fit in one pointer-sized word, because NewCompactHandle reserves exactly two words per handle.

The top level keeps its heap form and its existing paths. What changes is Escape: it must accept the handle itself, because an escaped child may be compact and have no record to pass. For a compact handle, the escape has to be recorded in the word so that LetGoCompact releases the store later. For a promoted one, DeleteRecord's kPromotedEscaped case handles the release. I need to check that Escape sets the right bit or placement in each case. A value promoted after escaping must keep its reference on the store.

The edge cases are the moment of promotion and destruction. Promotion has to copy the payload out correctly for every kind, including a string whose text lives in the store. Destruction has to free what the payload holds (string, list, object pointer) before LetGoCompact marks the block as stored. The bool flag must stay correct for both true and false. An empty member must read back as empty. The header comment at the top of this file should say that values and objects are compact and gain a record only when changed.

Tests should parse nested documents containing every kind and read them back unchanged, including escaped strings and both bool values. They should modify a nested value of each kind to force promotion and check the result. They should take values out of the top level, drop the document, and confirm those values still read and free without leaks. Ideally a test also pins down that a parsed document's store usage is smaller than before.